The Windows process tests each keep their own copies of the same small helpers: several ways to wait until a condition holds, find a visible window, read a message box's text, click a button or post a key. The copies differ slightly in behaviour and drift apart as they are edited. I want every test to use one shared set of these helpers, so that a wait or window lookup behaves the same everywhere and a fix lands once. The tests must keep checking exactly what they check now, with the same time limits.

In this file, the process tests wait on another process's state through a helper called `eventually`. It takes a predicate and a limit: 5s for the main window to become visible, 10s for leftover temp folders to be removed. Other test files carry their own near-identical code. One has a file-local `poll_until` that sleeps 10ms between checks, does not pump messages, and defaults to 15s. Another has `wait_for_visible` built on `eventually` plus `EnumWindows`. These are being folded into a shared test-support header, with `test::poll_until` as the one polling primitive.

So here I replace each `eventually` call with `test::poll_until` and keep the predicates and limits as they are. That covers `IsWindowVisible(w)` after the second instance hands over, the plain start, closing the window, and malformed preferences, plus the `!exists(cap) && !exists(del)` check. Passing the limits explicitly matters, because the shared helper probably has its own default, like the old 15s one, and relying on it would quietly change how long these tests wait. I call the namespaced name directly rather than adding a local `using`. Another file aliases it, but this one only needs it in a few places.

Whether polling without pumping is acceptable needs care. These predicates look at a window owned by the child process or at the file system, so this thread has no messages it must process for them to turn true. A non-pumping poll fits. It is worth checking whether `eventually` pumped messages, and whether any remaining caller relies on that. `CloseOnlyHidesTheMainWindow` uses `SendMessageW` across processes, which does not depend on the poll either way.

I also need to confirm that this file sees the shared header, either directly or through `process_support_win.hpp`. If no callers of `eventually` remain, it can probably go, but that needs a look across the other process tests first. No new test is needed. The existing tests, passing unchanged with the same limits, are the check that the shared helper behaves like the one it replaces.